Relayed tunnel cells currently get their hop layer added one cell at a time. Each cell is a serial CBC chain, so on the hardware AES path the AES unit mostly sits waiting between rounds, and transit throughput suffers. When a peer frame carries several cells for transit, they should be layered together so that independent chains overlap. Every cell must still come out byte-identical to a single-cell add layer under that cell's own hop keys, including when hops repeat and with either crypto engine.

Today the transit path calls add_layer once per cell, and the x86 code encrypts one CBC chain at a time. Within a chain, each AES round depends on the one before it, so the latency of aesenc sets the speed. Different cells under different hops do not depend on each other. The fix is a lane routine that runs up to eight chains side by side, each with its own round keys and IV. It takes lanes in groups of eight, with a smaller template instance for any remainder. The router gathers the relayed cells from one NTCP2 frame: it sets batch_transit_cells while it walks the blocks, then flushes with flush_transit_cells unless an outer caller is already batching.

I am building this on a batched add_layers taking key pointers and cell pointers, not on one lane count fixed per call. A frame holds however many cells it holds, and the hops can repeat, so nothing can assume one key per batch or distinct keys. The portable engine has no lanes, so it probably just loops. The non-x86 stub has to abort like its neighbours.

The test needs to pin down that batching is invisible. For both Engine::Best and Engine::Portable, and for cell counts 0, 1, 4, 8, 9 and 17, each cell's result must equal openssl_add_layer under that cell's keys. These counts cover an empty batch, exactly one group of eight, and groups with remainders. Every fourth cell reuses the previous cell's keys, so a shared hop appears in the same group. Any mix-up of lanes, IVs or chain state between lanes would then show up against OpenSSL.